On a first start, an installed copy of the program opens its own settings folder. That folder holds no pictures, so the user sees only a blank white page. Instead, the first start should show the user's pictures folder for that run, without saving it. An empty folder should also say plainly that there is nothing to show.

Today StartUp::OpenRequestedPath takes whatever chooseStartPoint picks from s.PictureFolder and the open request. For an installed program with no settings yet, that is its own folder under the user's data. That folder is empty, so ShowFirstSlide falls to ShowBlankPage. I want a small adjustment after chooseStartPoint, not a change inside it, because the screensaver path calls the same function and needs the same fix. The adjustment applies only if nothing was named to open, the start folder is the user program folder, that folder lists no pictures, and a pictures folder is known and exists. In every other case, including an own folder that does have pictures, the start point stays as it was. When the adjustment applies, the index resets to 0.

oneRunFolder_ already compares the start folder to s.PictureFolder, so this probably keeps the switch to this run only. Tests should pin each of these cases, check that the folder in use never records the pictures folder, and check that an empty folder now shows a note rather than a bare blank page.